Parts of the regular-expression translation source, and at least one other header, do not match the project's formatter style. Running the formatter rewrites them, so unrelated edits pick up format noise and any format check flags these files. The long tables of Unicode property names are packed several entries to a line, trailing comments are aligned in ways the formatter does not produce, and one wrapped condition breaks before its `&&`. The files should come out unchanged when run through the formatter, with no change at all to behaviour.

At present `kBinaryProperties` is written as a packed block. Several `{long name, short alias}` pairs share each line, wrapped by hand. `kStringProperties` packs its seven names onto two lines. Both initializer lists end with a trailing comma. With a trailing comma, the formatter probably wants one element per line, so it fights this hand layout. In `ClassOperand`, the comment on `text` has not been padded to line up with its neighbour the way the formatter would pad it. In the private section, the condition that decides whether to rewrite `m_out[shape.star_at]` to `'+'` breaks its line before `&& repetition_may_be_zero()`. The formatter's configuration evidently puts binary operators at the end of the line. The class that declares `protocol()`, `host()`, `port()`, `search()`, `hash()` and `origin()` has the same kind of comment-alignment drift in its trailing comments.

None of this changes what the program does. It is hand formatting that disagrees with the tool. The problem is that every contributor who runs the formatter over these files gets a diff they did not mean to make. That hides real changes in review and makes blame less useful.

I will fix this by running the configured formatter over the affected files and accepting its output, not by hand-tuning the layout. I could argue for keeping the compact tables, since fifty-three pairs one per line is long. To do that I would have to fence the tables off from the formatter or drop the trailing comma to coax a packed layout. That leaves special cases for every later editor to respect. Letting the tool own the layout is simpler. A one-per-line table is also easier to diff when a property gets added.

The main thing to guard is that content stays identical. The array sizes are spelled out as 53 and 7 in the type, so the number of entries must not drift. Every long name and alias must keep its exact spelling, including empty aliases like those for "ASCII", "Any" and "Math". The order should stay exactly as it is. I have not checked whether anything relies on the order, such as a sorted lookup, so I will not reorder anything. In the wrapped `if`, only the position of `&&` moves. The operands, their order and the short-circuit evaluation of `repetition_may_be_zero()` after the cheaper `shape` checks all stay the same. The comments move by whitespace only, and their text is untouched.

Other files may carry similar drift. The header with the URL-style accessors is one. I will run the formatter across the tree rather than only the files I happened to notice, and include whatever it reports in the same formatting-only change. That keeps this as a single "make formatting clean" step. I will not mix in edits to logic or comments; if the formatter output touches anything beyond whitespace and line breaks, I will look at it separately.

No new behaviour needs a test. The existing regular-expression tests should pass unchanged, which confirms that the tables and the `x*` to `x+` rewrite condition behave as before. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass on them. Otherwise, running the formatter with its dry-run or error-on-change option over the files gives the same assurance.